Two CDMTasks source files each carry their own copy of an anonymous-namespace helper. The helper runs one statement on the CDM connection to set or clear a mark table, and logs a failure. The two copies have drifted apart: one always logs at error level, the other takes a level. The code should have a single shared helper so the mark-handling code has one behaviour and stays consistent.

In this file, markCdmBeingMade and clearCdmBeingMadeMark go through a local onMark. It fetches a connection with cdmConnectionOf and returns false when there is none. Otherwise it executes the SQL, catches soci::soci_error, and logs "failed: what" at err. The keys-off marks in the other file have a near-identical onMark that takes a spdlog level, because clearKeysOffMark logs at warn. Keeping two copies invites drift. So I'm moving the level-taking version next to cdmConnectionOf, declared in its header and named runOnMark so it doesn't clash with any leftover local name. It qualifies etllog::log because it sits outside the cdmddl namespace that imports log.

Here both calls simply pass err explicitly. The messages, the statements, the early return when the dialect doesn't mark, and the false result on a missing connection all stay the same. A test should pin that a failing statement still returns false and logs the same message at error level. It should also check that a null driver returns false without throwing. This file's includes may need a look to confirm the header declaring runOnMark is pulled in.